When the duplicate check uses the exact byte-by-byte comparison, each set of same-size files goes through the pool one chunk at a time. With thousands of small sets this is slow. The exact method should have its sets read ahead on background threads, as the digest methods already do, while cancellation still stops the pass cleanly.

In QXCheckDuplicateRule::apply, the size-first path collects the sets it will classify and hands them to the finder's read-ahead. It does this only when the method key is kDigest, so the exact method still wakes the pool for every chunk of every set. The finder now supports read-ahead for the exact method, classifying each set on one reading thread. So the rule should build the same list of sets whenever the method reads file contents, meaning either kDigest or kExact. I put that test into one flag rather than copying the set-building code for a second branch.

The cached-digest lookup that follows must stay limited to kDigest. The exact method has no digests to take from the cache, and filling them in would be wrong. expectRecords(n) and the StoreRead guard still apply to both methods. A test should run the forty-sizes case under kExact. A cancel partway through must return false and stop at the count it reached. A full pass must still put eighty files into forty groups of two.